The nn translator family has no entry for `top_k`, so any graph that uses it fails to convert. It should convert to the k largest values along an axis, by default the last. Values should come largest first, with equal values kept in index order. Their indices should use the element type the graph asks for. This matches what the source framework returns, so converted models agree with it exactly.

The closest existing code is `arg_extreme`. It builds a TopK in MAX or MIN mode with a k of one, squeezes the axis away, and casts the indices to the index type. `top_k` needs the same building block but must keep the k dimension. So rather than stretching `arg_extreme` with flags, I write a small separate translator. It reads `k` as an i64 scalar constant and takes `axis` from the node, defaulting to the last dimension of the input's static shape. It builds a v11 TopK in MAX mode with SORT_VALUES, which gives descending order. I use v11 rather than an older version because it has the stable flag. With stable set, ties come out in increasing index order, which is what the framework promises. Without it, equal values could be ordered arbitrarily, and the indices would then differ from the reference.

Indices are produced as i64 and then cast to `ctx.output_type(1)`, so a graph asking for i32 indices gets i32. Values pass through untouched. The translator is registered as `t["top_k"]` alongside argmax and argmin. Tests should check several things:
- descending order,
- ties resolved by lower index first,
- an explicit non-last axis,
- k equal to the axis length,
- the dtype of the index output.